The settings page layout is computed at compile time, and the build fails under a sanitizer. When instrumentation is on, the step that finds where an extra row (a header or help item) goes before its anchor setting stops being a constant expression, so the layout table can no longer be built. The page should compile the same way with and without sanitizer instrumentation, and produce the same row order. This matters because sanitizer builds need to keep working for testing. The reformatting of a few long initializers nearby can go along with the fix.

rowsInOrder starts from every setting's row, built by rowOf, and then uses placeBefore to insert each extra item ahead of the row for a named anchor setting. To find that row, placeBefore walks the rows and compares each row's setting pointer with the address of kSettings at the anchor index. All of this happens inside constant evaluation, because kPageItems is a constexpr lambda result. With the sanitizer's checks switched on, comparing those two addresses is no longer accepted as a constant expression, so the whole table fails to compile. The cause is the address comparison itself. Nothing else in the logic is wrong.

The fix is to compare by place rather than by address. I will give PageItem an int settingAt with a default of -1, and rowOf will fill it with settingIndex(setting.name). placeBefore can then compare rows[at].settingAt against the anchor index that it already computes. I am keeping the setting pointer, since drawing code probably still reads it. Storing the pointer is fine. Only comparing pointers causes trouble. I could instead work out each row's index by pointer subtraction from kSettings, but that is still address arithmetic and may hit the same instrumentation problem. An integer that settingIndex returns avoids pointer operations entirely.

Rows that belong to no setting, such as the extra items and the help blocks, keep -1. The existing guard says anchor < 0 means "walk to the end", and that now ties into the comparison cleanly, because a -1 row never matches a real anchor. I need settingIndex(setting.name) to give the same index as the setting's position in kSettings. If two settings share a name, it would return the first one's index and the wrong row could match. It is worth checking that names are unique, probably already assumed elsewhere. The at == count check in placeBefore still catches a missing anchor.

A test should build kPageItems in both a normal build and a sanitizer build, and confirm that each extra row sits right before its named anchor. It should also confirm that every setting row's settingAt indexes back to the same Setting its pointer names.